Script-made objects and the values their native objects use (devices, byte arrays, resolvers) are now kept alive as native roots. When a parent and child, or a user and its values, refer to each other, they can never be collected, so memory leaks once scripts stop reaching them. Reference cycles like these should be collected together.

Today keepWhileParented only flips the object's own script self to a native keep whenever it has any parent. A shell parent and child that point at each other are then both rooted from native code, and the collector never frees them. The keepAlive values in cells.h are native roots keyed by the user, so they have the same problem. I want the parent's script object to hold the child's script object in its internal data, where the collector can trace it. The native keep stays when QtCore or the application made the parent, meaning the parent is not Linked. Because the parent can change, the header needs the former parent, so that object's script self can release the child. I also want a way to name where a user keeps its values, which the new keepAlive signatures take.

For an object, the holder is its Linked shell's scriptSelf, or an invalid value, in which case the values fall back to native roots. A pointer-class user has no shell, so its holder is the QScriptValue handle that stands for it, plus its cellOf cell. The cell lets the user end when that handle is collected. Edge cases: reparenting to the same parent must not release anything. hold() returning false (no script object on either side) must fall back to the native keep. guardAncestors should probably still run before the early return for non-Linked objects. Tests should check that a parent–child pair and a stream with its device are collected once unreachable, and that reparenting moves the hold from the old parent to the new one.